The Startup, Sessions and Services pages are still placeholders. They show a heading and a "pending" notice, and nothing else. Users cannot see which applications launch at login. They cannot see who is logged in or which processes belong to each session. They cannot browse services or filter them by state. Logging off a session always fails with an "unavailable" message. These pages should list real data from the system, the way the other pages do. Slow queries must not freeze the interface while they run.

Today startup_frame, sessions_frame and services_frame only draw a heading and pending_part(), plus a muted line on the startup page. PageStates keeps nothing for these pages except startup_sort and services_sort. I am wiring each frame to a real page function, so the per-page interface state has to live in PageStates next to the others. Reading startup entries, sessions and services can block on the filesystem or the system bus, so the lists should be loaded on a thread and handed back to the page. The page should not read them inline every frame.

I am adding a small template, ListLoader, so that all three lists share one way of loading. It holds a shared ResultSlot that the worker fills, plus an optional steady_clock time for when the last load started. When that time is empty, the page's next frame starts a load. This gives a natural first load and an easy way to force a refresh. I prefer this to three copies of the same slot-and-timestamp fields. The services list can fail as a whole, for example when the bus cannot be reached, so its payload is Result<std::vector<ServiceInfo>> and the page can show why. Startup and sessions carry plain vectors, which probably means their readers collect what they can.

The other page state is plain data. Sessions needs a std::set of expanded session ids and the text of the message field. Services needs the state filter chip (All, Running, Stopped), a search query, and the selected service. I keep the selection by name, not by index, so it survives reloads and filtering. The new includes follow from these members. Tests should check that a fresh loader has no last_load and already owns a slot. They should also check that the services filter defaults to All.